The variable slider and history columns get slow when there are many rows. Filling a shown column, or one layout pass that moves every row, sets off a catch-up scan of all rows once for each row, and that cost grows with the square of the row count. Also, a disabled slider looks almost the same as an enabled one and gives no reason it won't move. The columns should stay responsive as they grow. Disabled sliders should look dimmed, and their tooltip should say how to make them move.

Today takeInSight walks every stale row and calls inSight on each one. The view's eventFilter calls catchUpRows on every event that mayReveal returns true for while any row is stale. A layout pass moves every row, and each move is its own event, so one pass triggers N full scans. I'll make the walk use the fact that rows stand in the column top to bottom. I binary-search for the first row whose geometry reaches into the visible rect, which I get from the column's position and the viewport size. The walk then stops at the first row whose top is below that rect. For row events I queue a single catch-up with a posted flag. That way it runs once after the pass, when the rows are back in order. Scroll and resize events still catch up at once. A null row widget has to stay safe in both the search and the walk. Filling a shown column also relays it once per row, so setRows hides the column while it fills and shows it again afterwards. A test should pin down that takeInSight returns only the rows in sight, and that many row moves cause one catch-up.

For the slider, the style draws a disabled slider much like an enabled one. My paintEvent draws groove, handle and tickmarks at 0.4 opacity when the slider is disabled. The tooltip gets an extra line, escaped as HTML, only while the slider is disabled and a hint is set. The view passes the hint only to sliders whose mapping is ok. The panel picks the text from the tuning state, so the message matches why the slider is locked.